When an operation holding the added-zones guard ends up adding no mapping zones, the guard still runs the memory check on added zones. That check could coarsen the cells or report that they were coarsened even though nothing was added. The check should run only when at least one zone was actually added.

Today TAddedZonesCheck records the memory in all maps when it is constructed and bumps FAddedZonesChecksHeld. Check() releases the guard, and once the count is back to zero it calls CheckMemoryOnAddedZones(before_) unconditionally. A caller may wrap an operation that can finish without adding any zone, for example a cancelled or empty add. The project then still goes through the added-zones check, which can make the cells coarser and return true. That is a spurious result. The memory figure alone is a poor signal for this. I'd rather compare the zone count directly, because that states exactly what "zones were added" means.

So I also store NMappingZones() at construction as a const int zonesBefore_, and in Check() I require NMappingZones() > zonesBefore_ before calling CheckMemoryOnAddedZones. Because of the && order, the check only runs when the held count reaches zero. I should also look at whether any caller relies on Check() running the memory check even when no zones were added. The comment on Check() needs updating to describe this. A test should confirm that Check() returns false and leaves the cells unchanged when no zones were added, and that the existing behaviour is unchanged when zones were added.